The camera fault tests reach straight into the main window's public members: the capture object hanging off it and the camera actions stored as fields on that object. The main window is being reorganised so those members are no longer public, and this test file would stop compiling as a result. The fault tests should keep checking exactly what they check now (live-view errors, unplugging, failed transfers, a full card) through the window's narrower capture accessor, and find the camera actions the way an operator-facing lookup would, by object name. Their behaviour and coverage must not change.

Today every test here goes through `main->Capture->...`. It reads the release sequence with `Sequence().RemoteOpen()`, `ViewfinderActive()`, `CameraConnected()`, `ReleaseProcessActive()`, `PicturesToReceive()` and `PicturesLeftOnCamera()`. It reaches the camera handler to set `EOSViewfinderRefreshInterval` and `OnViewfinderEvent` and to read `ViewfinderOn()`, and it gets the preview `Panel()`. It also triggers `ActionCameraConnect` and `ActionCameraGetPicture` directly as fields. All of that assumes the capture part is a public pointer member with public action members, which the reorganised main window no longer offers.

The sibling test files show the direction. The window type is now `MainWindow`. Capture state is reached through `CaptureUnit()`, which returns a reference. Settings and tool windows come through accessors. Widgets and actions that were public fields are looked up with a `Named` helper by object name, for example `Named(*main, "ActionCameraGetPicture")` or `Named<QLabel>(*m, "StatusPanel0")`. I follow the same pattern here so all the capture tests read alike. I could instead add accessors for each action to the capture unit, but that widens the interface again just for tests. Looking actions up by object name ties the tests to what the window exposes anyway, and these actions already carry those names because the sibling capture tests find them that way.

The conversion is mechanical but touches every test. In `LiveViewFaultTest` the viewfinder hook and the guarded lambda that forwards each frame to `CameraHandlerViewfinderEvent` now go through `CaptureUnit()`. The lambda still captures `this`, so `main` is read when the frame arrives, as before. The stop-camera step triggers the connect action by name, and the hook is still reset to nullptr at the end. `UnpluggedTest` only needs its sequence reads changed. In the transfer fixture, `Shoot()` keeps its logic: click the panel's Get Picture button if the panel is visible, otherwise trigger the action, which is now found by name. `EosCaptureTest` keeps its panel pointer, now taken from `CaptureUnit().Panel()`.

Some of the longer `spinUntil` lines, mainly the two-condition waits on `PicturesToReceive` and `PicturesLeftOnCamera` and the five- and six-picture waits with a 30000 ms limit, get too wide with the longer accessor. I rewrap them and leave the conditions, limits and streamed diagnostics as they are.

I need to watch for a few things. The `Named` lookup has to find exactly one object with that name. If an action were renamed or missing, a null result would crash the test instead of failing it cleanly, so I still need to check how `Named` handles a missed lookup. Calling `Named(*main, "ActionCameraGetPicture")` inside the `spinUntil` predicate repeats the lookup on every poll. That is cheap and means a rebuilt action would still be found, so I don't cache it. `CaptureUnit()` returning a reference means I no longer guard against a null capture object, which matches how the other files use it.

No new test is needed, because the point is that these tests keep pinning down what they already do. The live-view faults must still raise exactly one error box whose text starts with the expected prefix, and stopping the camera must leave the remote closed and add no second error. Unplugging must end the capture and keep the parameter file. A transfer fault after two pictures must leave three on the camera and show pictures 1 and 2, then recover to five and six pictures with a single error. A full card must end live view and disable Get Picture until the next start. If all of these still pass, the rework has not changed what the tests cover.